The ring-table tests for read-ahead overlap. One test walks 150 files through the table to show that slots are reused as it wraps around. A second, separate test uses three small files to show that a file leaves the table when it is closed, and that every file leaves once reading ahead stops. The small test only checks a case the walk already passes through. It also never looks at the table during the walk itself. I want a single walk-shaped test that checks the table's contents at each step, so the suite is shorter and tests real use.

The wrap-around test opens 150 files of 256 KiB each, which is more than twice the table. It requests and submits them one at a time, and after every eighth file, or the last one, it checks that each file in that batch becomes resident. It then forgets each file with false and closes it. It never looks at what is in the ring's table. The second test requests three 64 KiB files, submits with true, and compares `filesInRingTables()` to `paths_`. It then forgets and closes the first file and checks that two remain. Finally it forgets the third with true and checks that the table is empty. That is the same lifecycle the walk goes through, only smaller and detached from it.

I am folding the second test into the walk. I keep a `last` flag for the final index. After each batch is submitted, the table should hold exactly that batch's paths. I build that expected list from the `paths_` slice from `i - i % 8` to `i`. I sort it with `std::ranges::sort` because `filesInRingTables()` probably returns names in sorted order rather than in slot order, so I need `<algorithm>`. As each file in a batch is forgotten and closed, the count should fall to `i - done`. In the last batch I pass `last` to `forget`, so the first forget empties the table and the count is 0 from then on. That gives me the "leaves as it closes" case on every ordinary batch, and the "every file once reading ahead stops" case on the final one.

One edge case is that after the stopping forget, the remaining files of the last batch are still forgotten, with true, even though they are already out of the table. The test then pins down that this is harmless and the table stays empty. The last batch is partial because 150 is not a multiple of 8, so the slice and the count both have to use `i - i % 8`, not a fixed width.

The test name and the leading comment need to describe both behaviours. Elsewhere in the suite, similar table-driven tests are being tightened in the same spirit. This file's other tests stay as they are.